While the program starts, the main window freezes until the announcement server answers. If the server accepts the connection but never replies, start-up hangs with no limit. Typing and clicks are held back and may sit unseen. A grading click made during start-up should not be lost, but it also must not run if an update notice is about to end the program. A broken answer sheet should produce a clear message and leave the window usable. A missing tutorial should be reported with its full path. Tests should pin all of this down.

Today `OnMainWindowCreated` loads the parameters, places and shows the window, and calls `processEvents(QEventLoop::ExcludeUserInputEvents)` to paint. It then calls `ApplyNotice(FetchNotice(...))` synchronously and returns `!ended_`. Two problems follow. Input that Qt holds back is only delivered when some other event wakes the loop, so a click can sit unseen. And nothing bounds how long `FetchNotice` waits, so a server that accepts and never answers leaves the window frozen for as long as the request lasts. Grading is guarded only by a `grading_` flag. The tutorial button calls `OpenTutorial(options_.directory)` and reports nothing back to the window.

I plan to process all events when painting and fetch the notice through a `NoticeFetch` object. Its `Wait` keeps the window painting and taking input, and gives up after `kNoticeLimit`. I considered just adding a timeout to the blocking fetch, but that keeps the frozen window. Keeping `ExcludeUserInputEvents` also keeps the unseen-click problem. Once input is live, though, a grading click can arrive mid start-up. Running it there is wrong, because an update notice may still end the program. So I am replacing the flag with a phase: `kStarting`, `kReady` or `kGrading`. A click while starting only sets `run_requested_`. When start-up finishes without ending, the phase moves to ready, and a queued `QTimer::singleShot(0, ...)` starts the run from the event loop rather than inside `OnMainWindowCreated`. A click while grading is still ignored, since the run pumps events. After each wait or pump I check `ended_` and return false, because the program may have ended meanwhile.

The tutorial handler becomes `OnTutorialClicked`. It passes the window and a callback that shows a box with the summary caption. For the path to read as the user sees it, `PathToQString` goes into the text helpers, using native separators and the system file-name encoding.

The start-up tests need care with timing. For the silent server, a `singleShot(300)` types "5" into the points field and records the elapsed time only if start-up has not returned. The test expects the return between 2900 and 3500 ms, which matches the roughly three-second limit I intend for `kNoticeLimit`. The key must be taken before 1000 ms and the field must read "5". The test also checks exactly one request, an empty announcement and no exit.

For the deferred click, a zero-delay timer records the request count at the click, which must be 0 because the window paints before fetching. After start-up there must be one request, the button still reads "一键开始", and no box has appeared. Only a later event-loop pump may bring the summary box, exit 0 and the written report. A small `ProcessEventsUntil` helper with a time limit drives that pump. With an update notice, start-up returns false. I pump for a short while to give a wrongly kept click its chance, then assert a single "软件更新提示" box, exit 0 and no report.

For a sheet with two names and one answer, the test expects one "提示信息" box parented to the window, with only "确定" and naming 学生答题文本.txt. Nothing exits, no file starting with 阅卷 appears, and the button text is unchanged. After the sheet is restored, the next click grades. The tutorial test expects the message to start with "找不到软件使用教程" and contain the full path. The window must stay open without exiting. How `OpenTutorial` and the grading run report these problems still needs a look to match the box wording.